The chart exporter writes only PNG and SVG, and PNG only at the on-screen size of 96 dpi. That is too coarse for print work. Users want `--format pdf` (or a `.pdf` output name) to produce a one-page PDF of the chart at its real size, with the font embedded and the same bars, axes and ticks as the PNG. They also want `--scale` to produce a sharper PNG, for example 2 or 3,125, written in the chosen decimal notation. The file must state its true dpi. Failed PDF writes must behave like failed PNG and SVG writes.

The exporter's tests cover two formats today. The failed-write test loops over a PNG under a plain file posing as a folder and an SVG under a missing folder. It expects exit code 1 and no leftover files. The standard-output test expects a complaint that names "--format png oder --format svg" when `-o -` comes without a format. Once PDF becomes a third format, that message has to list it. I am rewording it to "--format png, svg oder pdf" and pinning that exact text, together with the help hint and an empty stdout.

For the PDF, the page has to match the chart at 96 dpi, so 593×377 pixels becomes 444.75×282.75 points. I assert that exact size, not a tolerance, because a printer left at its default resolution would drift from it. Exactly one font must appear and it must be embedded, or the page will look different on machines without the canvas font. The content check renders the page back at 96 dpi and compares it with the PNG bitmap. It ignores the antialiased parts, since vector rasterisation will not match pixel for pixel at the edges. Counting red pixels makes sure the bars were actually drawn, so a blank page cannot pass the line comparison. This uses helpers in a shared test support header, probably shared with the chart menu's save-as-PDF test, so both paths are held to the same standard.

The failure loop gains PDF under a missing folder and under the plain file. A PDF writer is the most likely to create a file before painting, so the "leaves nothing" check matters more here than for PNG.

For `--scale`, my reference point is the window itself. At scale 2 the file must equal the chart drawn into a bitmap surface of device pixel ratio 2, pixel for pixel: 1186×754, compared as RGB32 after resetting the ratio to 1. This equality only holds if text stays unantialiased at higher ratios. The bitmap canvas probably needs attention where glyphs grow too big for QPainter's glyph cache, and that deserves its own test across several ratios.

The dpi claim is checked by reading the pHYs chunk directly from the bytes, not through QImage. QImage may round-trip the values without showing what was written. I check that the chunk length is 9 and the unit byte is 1 (metres) before reading the two big-endian values. The expected dots per metre are 7559 at scale 2 (192 dpi), 11811 at 3,125 (300 dpi) and 3780 at scale 1 (96 dpi). Scale 1 is checked too, so the plain export states 96 dpi rather than leaving it out.

The 3,125 case also covers edge cases. It uses the `--scale=value` form and a decimal comma under `--decimal-separator ,`. The size 1853×1178 shows that fractional sizes do not round up, since 593 × 3.125 = 1853.125 and 377 × 3.125 = 1178.125. I also need new includes: QtEndian for the byte reads, the bitmap canvas header for the reference drawing, and the PDF test tools.